When the coalescing layer flushes several held writes to the settings file, each key goes through its own locked, atomic replacement of the file. This means several fsyncs and renames per flush. It also lets another process read the file halfway through a batch, for example seeing a new "a" together with an old "b". The held writes of one moment should reach the file in a single replacement, so readers see all of them or none. A value that cannot be stored should stay out without blocking the rest.

Today PlistFileStore::write takes one key and an optional value. It rejects unrepresentable values, takes the mutex and the flock, and refuses when refreshLocked fails or the file is unreadable. It returns early when nothing changes, then encodes values_ and replaces the file through a temporary file and a rename. The coalescing store's flush has only set and remove to call, so each held key becomes its own write. I want a batch entry point on the base Store: a map from key to an optional value, where none means removal. The default implementation just loops over set and remove, so existing stores keep working. PlistFileStore overrides it, and write itself takes the map, with set and remove passing one-entry maps. That keeps a single code path and avoids a separate batch writer.

Inside write, I filter out unrepresentable entries first, reporting each by key, and return if nothing is left. If the file is unreadable I report every key that was not saved. I apply each change to values_ and skip it when it is a no-op, and I only rewrite when something actually changed. CoalescingStore's held_ becomes Changes so flush can hand it over in one apply. Tests should check two things. A concurrent reader must never see a torn pair. A bad value in a batch must be dropped with one error while the other keys are kept.